The Help › About command should open the application's own About dialog as a modal child of the main window. It should be titled "About Orvel", show "Orvel Version 2.12" and the icon, and close on OK. Once closed it should be gone, not left behind as a hidden child, so repeated use does not pile up dialogs. The test should check all of this, and it must not hang when the dialog is missing or misbuilt.

The current test grabs whatever `QApplication::activeModalWidget()` returns inside a zero-delay timer. It then uses `ASSERT_NE` for both the box and its `QDialogButtonBox`. This has two weaknesses. First, any modal widget passes, so it never proves the About command shows our dialog class parented to the frame. Second, an `ASSERT` inside the lambda only returns from the lambda. If the button box is missing, nothing closes the dialog and `RouteCommand` sits in its modal loop. I am switching to `frame()->findChildren`/`findChild` on `CAboutDlg` (from `app/about_dialog.h`). That ties the check to the right type and the right parent.

Modality then becomes a separate fact. I record whether `activeModalWidget()` equals the found dialog and assert it after `RouteCommand` returns. Inside the lambda I avoid asserts. If no dialog exists, I return early and the later expectations fail cleanly. If the OK button is missing, I call `reject()` so the loop still ends. The title, version label and icon checks stay the same. The new point to pin down is that no `CAboutDlg` children remain on the frame afterwards. That means the dialog is destroyed on close, for example through delete-on-close or a stack-scoped instance. It is not merely hidden, and that is what keeps repeated About invocations from leaking.